Looking up a window's control by name with the wrong name or kind does not give a useful error. It probably crashes or throws a bare cast failure. A lookup like w.control<ui::TextBox>("Text9") should fail with a message that names the window and the control, so scenario mistakes are easy to trace.

Today Form::control<C> returns dynamic_cast<C&>(*find_control(name)). When the name is unknown, find_control probably returns null, so the dereference is undefined behaviour. When the control exists but is of another kind, the reference cast throws std::bad_cast, which carries no name at all. I want one exception type, std::invalid_argument, in both cases, with a message built from the window's name and the control name. "unknown control Form9.Text9" covers a missing control. "Form9.Text1 is a control of another kind" covers a wrong type. So I cast to a pointer, return it on success, and otherwise call a [[noreturn]] private throw_no_control(name). That helper, defined out of line, tells the two cases apart by calling find_control again, and it keeps the string-building out of the header template.

The test file now needs <stdexcept>. The test should pin down three things. A correct lookup still returns the same object, &w.Text1. A missing name and a wrong kind each throw std::invalid_argument. Each message matches exactly.